vDisks currently run without a data journal: every metadata change is fsynced in place. This holds even when a vDisk has a journal directory and the manager is configured with a journal size and checkpoint interval. We want activation to bring up a journal for each vDisk that has one, sized and paced by the manager's settings, and to hand each vDisk the manager's replay setting. Changes can then be journaled rather than fsynced one by one. A vDisk that loses pending replication changes on deactivation must be flagged in the same way a dropped change in replay is flagged.

Today `co_activate` fills in the vDisk parts: ids, fds, `journal_error_mode`, `io_depth`, permits, cache, queue and async replicator. It never creates a journal object, even when `open_dirs` yields a `journal_fd >= 0`. `parts.replay` is also left unset, so the vDisk cannot tell that it is being brought up for replay. The data path has started to use `v->journal` to pick the sync LSN, to keep a dirty set, and to skip fsync when a record lands. Without a journal instance none of that is ever reached.

I'll create the journal in activation, right after the async replicator and only if everything before it succeeded and a journal fd exists. I'll pass `ds_journal_params` built from `m->params.journal_size` and `journal_checkpoint_interval_ms`. The other choice would be to create it lazily on first write. That would scatter error handling and leave `ds_journaled_file_get_sync_lsn` unsure whether a journal exists. Creating it up front keeps a failure on the normal activation error path. On failure I log the vDisk id with strerror and errno and let rc fall through, so the vDisk is not built. On success I add one unit of overhead to the space manager, because the "ds/journal" link counts against space. Whatever teardown path releases `parts` on a later failure still needs a look, to be sure it destroys the journal and undoes the overhead.

Deactivation already sets a flag when async replication still has pending entries. The setattr replay path now sets `changes_dropped` when it cannot queue a change, so I'll rename the deactivation flag from `repl_incomplete` to `changes_dropped` and keep one meaning: recovery must find the missed changes. Tests should check that a vDisk with a journal dir gets a non-null journal and one extra overhead unit, and that one without a journal dir gets neither. They should also check that a create failure aborts activation, and that deactivating with pending replication sets `changes_dropped`.